When the disk fills up part way through a download, the download is still reported as finished. The file in the album is cut short, the queue counts it as a success, and a later run can treat that broken file as "already there". The same happens when the file is copied across disks into the album, and with gallery copies in general. Leftover partial files from a crash also pile up in the temporary folder and in album staging spots. A download that cannot be written whole must fail and give its reason, and it must leave no file behind. Old partial files should be cleared away.

Today `Download::start` opens a plain `QFile` on a temporary path with `WriteOnly | Truncate`, and nothing checks the writes afterwards. When the transfer finishes, the completion handler calls `cleanupConnectionSuccessful(true)` without condition. A short write, or a write that fails because the disk is full, goes unnoticed, and the truncated file is moved into place as though it were complete. `moveIntoPlace` has the same weakness on the cross-disk path. It relies on `QFile::copy` into a dot-prefixed staging file. If the copy fails, the error comes only from the first rename's error code, which says nothing about the disk filling. The gallery's own `copyFile` also relies on `QFile::copy`.

I want one writer that checks every write: a `foundation::CheckedFileWriter` that records how many bytes it was offered and how many it actually wrote, marks itself failed, and gives a readable reason. The test hook `setSpaceLeftForTesting` lets a test simulate a full disk. The download stream becomes this writer. The progress callback checks `failed()`, and when it is set, `failWriting` cancels the transfer at once. There is no point fetching bytes that will be thrown away. At completion, `wroteEverything` closes the stream. It fails the download if the writer failed, if bytes written differ from bytes offered, or if the size on disk differs from what was written. It also fails if the server announced a `Content-Length` that the file does not match. That length comparison applies only when `Content-Encoding` is empty, because a compressed answer's announced length is not the length of what lands on disk. I prefer this over trusting the final file size alone, because the size alone cannot show writes that were silently dropped.

The cross-disk copy in `moveIntoPlace` and the gallery's `copyFile` should both use the writer's `copyFile`, so a copy cut short is reported and removed rather than kept. `moveIntoPlace` should also call `removeTempFile` on every exit path, both success and each failure, so nothing is left in the temporary folder.

Partial files from a crashed run are a separate matter. I'll add `removeLeftoverPartialFiles`. It sweeps `downloads-*` files from the temporary directory, and the `.downloads-*` staging files in each album folder and in each album's thumbnail folder. It skips symlinks and skips album directories that are symlinks. It must not delete the file of a download that is still running, so while the temp file exists, `start` holds a `foundation::FileInUse` mark on it. `removeTempFile` releases that mark, and so does the photo-library callback in `finishSaveToCameraRoll`. Where the sweep gets called, probably at start-up, still needs a look.

Building the thumbnail path with `QDir::filePath` has a pitfall: a name starting with ":" is read by Qt as a resource path. So `KVRGalleryStorage` gets a `pathInFolder` helper that joins paths by hand. The sweep uses it, and so do the album create, rename, move and thumbnail paths.

Tests should run the queue with the space limit set to 0, 1, 65536 and one byte short of the full size. Each run must produce a failure event and leave no destination file and no temporary download. The recent failure must carry a message containing "the disk is full". With the limit lifted, the same file must then arrive whole. A further test should check that names beginning with ":" stay inside the gallery, and that a file cut short is not counted as already present.